The CLI, the HTML line report and the desktop window each describe line-statistics results in their own words, and they have drifted apart. `report` counts individual flagged readings in its summary and its JSON "flagged" field, while it prints one FLAGGED line per group. The desktop names only the first flag and mentions the report file only when no browser starts. I want every front end to state runs, groups and flagged groups the same way, with the flagged count given in groups. A user comparing the terminal, the browser and the desktop should then see the same numbers and sentences.

Right now this CLI file has its own formatting helpers. `Fixed` prints a number to a fixed number of decimals, or "-" if it is not finite. `FlagText` builds the "calibrates differently from the rest of the line" sentence. `FlagJson` builds a flag's JSON object, and `Number` turns a non-finite value into JSON null. `Stats` uses them, along with a large inline block, to build the per-group JSON and the fixed-width text table, including the "also, one reading at a time" list. `Report` writes the HTML and prints a summary ending in "; N flagged", where N is `flags.size()`. The same `flags.size()` goes into the JSON "flagged" field.

The count is the real bug. One group can raise flags on several readings, and `FlaggedGroups` already collects those into one `first` flag plus the readings in `also`. So the FLAGGED lines come out one per group, but the summary counts flags, so one station that drifts on three readings is reported as "3 flagged". The HTML report phrases its header on its own, and the desktop builds yet another sentence from `flags.front()`. Each front end has its own idea of what a flag count means.

I could fix only the count in `Report` and leave the other phrasings where they are. But then the next change to the wording, or to how a group is counted, would have to be made in four places again. The HTML writer and the desktop already depend on the analytics side, so I will move the wording into a shared analytics header. `Stats` will then ask it for the JSON object, the "N runs in M groups" phrase, the flag sentence, the also-list and the table lines. `Report` and the desktop will use the same flagged-summary phrase. The flagged count in `Report` will come from `FlaggedGroups(flags).size()`. I will compute it once and reuse it for the stderr loop, which now prints one line per group. While I am in `Stats` I will pass `o.limits.value_or(Limits{})` straight into `LineStats`, since the local copy serves no purpose. The records commands have the same problem with their list line, their summary JSON and their show layout, so those move to an analytics header of their own as well.

Edge cases. Non-finite means, sds and Cpk values must still print as "-" and serialise as null. The decimals must still be 2 for offset readings and 5 otherwise. Rows with no samples in both correction and residual must still be skipped. Yield must stay at 0 when a group has no runs. A group with only one flagged reading must print no "also" line. The exit code still depends only on whether `flags` is empty. The JSON "flagged" field changes meaning, from a flag count to a group count, so any script that reads it needs a look.

The desktop changes too. Its message will always name the report file. When no browser starts, it will add "No browser could be started to show it." in place of the old parenthesised note. The desktop test has to match the new text. The HTML header keeps its wording but takes the runs-and-groups phrase from the shared code.

For tests, I want `line stats` text and JSON output to stay byte-for-byte the same on a fixture, because that part should be a pure move. I also want a fixture where one group is flagged on several readings. On that fixture, `line report` must say the group count and not the reading count, in both its summary text and its JSON "flagged" value. The desktop test should check the "no station calibrates differently" wording and the new browser message.